Opening a document now runs a due pass over its schedules. That pass proposes occurrences that came due long ago and pops up a due-occurrences window. Tests that open the complete test package get stuck or disturbed by this window. Opening the package should stay silent by default, and a test should still be able to ask for the due pass when it wants one.

The test helper completePackage copies the complete.svd package into the test folder. It loads its DOCPARAM, clears documentWindows so no windows are restored, and saves it back. The package's schedules came due long ago. Now that the application proposes due occurrences (detectNewDay calls collectAwakeOccurrences, and the delegate shows an application-modal awake list), opening this package would show that window in every test that uses it. I make the helper set echInactive to 1, which silences the due pass the way an archived year does. I don't try to stub the window itself, because the setting already exists in the document parameters.

Some tests will want the window, so I add a trailing parameter dueSchedules that defaults to false. When it is true, echInactive is set to 0. Existing callers keep their signature. The other fixture that opens a package gets the same setting. A test should check that a default package opens with no due-occurrences window, and that one opened with dueSchedules true shows it.